Reductions and related ops (sum, mean, var, prod, max, min, any, argmax, argmin, softmax, cumsum) need to be pinned as lazy graph nodes in this test file. Building one should read neither its input nor anything else. Forcing it later should give exactly what it gives on an input that was already evaluated. Today nothing checks this, so a reduction that quietly evaluates its input when it is built, or that computes differently when deferred, would go unnoticed. That matters because callers build whole graphs and evaluate once. The suite should catch any eager work or drift for each of these ops.

The existing tests here check reduction values on inputs built as literal arrays. Those inputs are probably evaluated before the op is even constructed, so they say nothing about laziness. A reduction could call eval on its input inside its builder, for example to read a value, or could take a different path once deferred, and every current assertion would still pass. Neighbouring suites for convolution, FFT and random are getting the same kind of check, so reductions need one too.

I'll write a single table-driven test: a vector of name and std::function pairs, one per op variant. The variants spread across axis shapes: a single axis, a list of axes with keepdims, var with ddof 1, prod over all axes, a negative axis, argmin over everything, softmax on an inner axis and on the last axis, and cumsum reversed. For each entry, the input is built as a multiply of the ramp array by 2, so it is itself an unevaluated node. I apply the op, then assert that neither the result nor the input is_available. That second assertion is what catches an op that evaluates its operand while it is being built. Next I build the same expression from scratch, evaluate it with the evaluated helper, apply the op to it, and compare shape, dtype and floats.

I rebuild x inside the loop because of ordering. If one x were shared, the first op's comparison would force it, and every later op would see it already available. Comparing through floats should be fine for the bool and integer results of any, argmax and argmin, presumably because the helper converts them. The std::function type needs the functional header. Exact equality fits here: the same kernel runs on the same data, so the deferred result should match bit for bit, not just within a tolerance.